Every integrated step of a model currently allocates and frees the integrator's whole set of work arrays: the history and matrix rows, the error weights, the scratch vectors, the pivots and, for larger systems, the state and tolerance vectors. A long simulation pays this heap traffic on every step, although a model's size does not change from one step to the next. A model should allocate these arrays at its first step only and reuse them afterwards. Each step must still start from a fresh integrator, so that no step size, order or history carries over.

Today solve1StepLSODA zero-fills a new kOSLSODAIntegrator for each step and calls solve1Step. When neq exceeds kSmallSystem, solve1Step mallocs the state vector y and integrate mallocs the atol vector. lsoda then builds yh and wm with allocrows, which callocs one zero-filled block each, and mallocs ewt, savf, acor and ipvt. freevectors frees all of it before the step returns. cfode also memcpys the coefficient rows of the method into the object's elco and tesco on every step. So each step costs about six allocations, up to two more for a wide system, plus a copy of fixed coefficients. None of this depends on anything but the system size and the method.

I want to keep the fresh-integrator-per-step design, because it guarantees that no step size or history leaks between steps. So I will not keep the integrator object alive across steps. A static or thread-local buffer would be shared between models, and I would rather not have that. Instead I will detach only the arrays. A plain struct, kOSLSODAWorkspace, holds yh, wm, ewt, savf, acor, ipvt, their capacities n and rows, and one block of step vectors. Zero bytes must be a valid empty work space. The model owns one, zero-initialises it in its constructor and releases it in its destructor. The model header therefore has to include the integrator header. useWorkspace points the integrator at it. Without a work space the integrator keeps its own arrays, in `own`, and frees them in freevectors as before. With a work space, freevectors only drops its pointers.

reserve grows the work space as a whole and never shrinks it. If the arrays are missing or too small, it frees them and reallocates at the larger of the old and new sizes. There is a subtlety here: predict relies on yh's rows lying contiguously with a stride of n + 1. A block built for a larger capacity must still be laid out for the current n, so layrows places `rows` rows of `length` doubles right after room for capacityRows pointers. allocrows used to calloc and lsoda assumed zeroed rows. So layrows memsets the rows on every reservation, and allocrows switches to malloc and relies on layrows for the zeroing. If one allocation fails, reserve frees everything and returns the name of the failed array. lsoda keeps its "insufficient memory" message, reporting lenyh for yh and nyh for the others.

The state and tolerance vectors share one block of 2(n + 1) doubles. solve1Step takes the first half as y. integrate takes the same block and puts atol at offset neq + 1. The second call sees n not above nv and reallocates nothing, so y stays valid. integrate clamps neq at zero for the size. With a work space, neither function frees these vectors any more.

cfode can simply point elco and tesco at the compile-time tables of the method, since those are constant. The header's elco and tesco members then have to change from arrays to row pointers. That still needs a look, and so does any code that indexes them past column nq + 1.

Tests should count heap allocations across steps, for example through the sanitizer malloc hooks, skipping the check when those hooks are absent. They should use a model wider than kSmallSystem, such as a 40-compartment chain. They should assert that steps after the first allocate nothing. They should also check that results match those of integrations without a work space. Reusing one work space for a smaller system after a larger one should give the same answers as a fresh integration, because that exercises layrows and the zero-fill.